The level description format cannot make a liquid volume such as water or ooze. The only non-solid boxes are triggers, and those always get trigger contents. Level authors need a statement that places an invisible, non-moving box with chosen leaf contents and no entity, so the game's contents queries report liquid there.

Right now ModelDesc carries a ModelKind of Door, Elevator, Plain or Trigger. The writer gives leaf 0 of a model CONTENTS_TRIGGER for a trigger and CONTENTS_SOLID for everything else, so there is no way to give a box any other contents. A trigger is close to what I need: it does not collide, does not move, and its faces are listed in no leaf. But it always makes an entity and always has trigger contents. So I add a Liquid kind and a contents field on ModelDesc. Storing the number the author gives seems better than a fixed set of liquid kinds, because the writer can copy it into the leaf unchanged.

Every place that checks for Trigger has to be looked at. The entity collector skips Liquid the same way it skips Plain. The leaf-face listing skips Liquid the same way it skips Trigger, so the box is never drawn. The parser builds a liquid as a model with zero move over one second, then sets contents. It rejects values of 1 or below, non-integers, extra arguments and a missing number. Tests should check that the kind and contents of 65536 come through, and that each bad input gives its error message.